When a call of `массив` is turned into an array literal by the index rewrite, the literal gets its own fresh list of elements, and the call's arguments are copied into it. A long argument list therefore costs its length a second time. A deep nest of such literals is also freed a few stack frames per level rather than in one frame, which nested calls already avoid. I want an array literal made from a call to reuse the call's arguments where they already are, and a nest of them to be freed as cheaply as a nest of calls. Literals written in brackets, type checking and error messages such as the empty-array one should behave as they do now.

Right now `Выражение::МассивЛит` has one member, `элементы`, a `СписокУзлов<Выражение>`. Every literal owns its elements in that list, including one built from a call of `массив`. A call keeps its arguments behind `части`, a `ЗаписьСоСписком<ЗаголовокВызова, Выражение>`, and `отделить_вложенный_список` detaches the last argument's parts when it is itself a call. That lets `ЗаписьСоСписком::удалить` free a nest of calls in one frame. Once the rewrite turns such a call into a literal, the arguments have to be copied into the literal's own list. The literal then falls outside that level-by-level freeing.

I'll give `МассивЛит` two holders. `свой` is for bracketed literals and `из_вызова` takes over the call's parts as they are. At most one of them holds anything, and explicit constructors pick which. The `элементы()` accessor returns a span over `из_вызова` when its `заголовок` is set, and over `свой` otherwise. I considered two alternatives. Always storing a `ЗаписьСоСписком` would need a call header that a bracketed literal doesn't have. Converting the call's storage into a `СписокУзлов` is the copy I want to avoid. `отделить_вложенный_список` also has to detach `из_вызова.заголовок` when the last element is such a literal, so nests that mix calls and rewritten literals keep freeing iteratively. After detaching, the header is null, so `элементы()` falls back to `свой`, which is empty in that case. That is harmless during teardown. An empty literal has both holders empty and still reports no elements.

Every reader of the old member must now call `элементы()`. In `тип_массива` the loop over a level now keeps a span by value instead of a reference to the list. The rewrite site that builds the literal from a call probably needs to move the call's `части` into the new constructor, and that still needs a look. Tests should cover these cases: indexing through the rewritten literal gives the same types and results; a very deep nest of `массив` calls is built and freed without exhausting the stack; empty bracketed and empty rewritten literals both still report the empty-array error; and nested bracketed literals are typed as before.